A root iterator's count property currently has no visible effect on how a walk runs. I want it to set how many records the engine may hand out per lock, so that walks over large tables or keys take the store lock far less often. Because records can change while a walk is between batches, the rules need to be clear and tested. A record is yielded at most once. It is yielded as it stood when its batch was taken, even if it is removed or rewritten later. A record removed before its batch is not yielded. A count of 1 keeps today's exact step-by-step behaviour.

Today each step of a walk goes through the store's Next, which positions on one record and copies it into the object's staged buffer. The null-key read then returns that copy, "the record as it stood at the step". The count property is kept in IterState as countHint, but the walk does not use it to change anything: every record costs one trip through the lock. The benchmark now sets a walk count of 64 for every walk, so the engine has to act on it.

My plan is for Next to take up to countHint records under one lock and copy them all into the object. Two fields track this: batchCount, how many records the latest batch took, and batchAt, which of them the walk stands on. A read of the current record then copies from that slot rather than from staged. The other approach the code suggests is to keep pointers to the nodes and read them lazily. I am not taking it, because a record removed by another thread could have its node freed or reused before the walk reaches it. Copying fixes what the walk yields at the moment the batch is taken. The cost is that a removal after that point does not hide the record. I think that is a fair contract, and the tests should state it openly.

Several edge cases need care. A count of 1 has to reproduce the exact walk: removals and in-place rewrites made after the first step are both visible. With a batch of 2 over four records, record 1 was already taken and still appears with its old field. Record 2 was removed before the second batch and must not appear. Record 3 was rewritten before its batch was taken, so it appears with the new value. With 64, all four are in the first batch and come back exactly as first written. Between batches, the cursor has to resume after the last record taken even if its neighbours were removed or re-created meanwhile. Otherwise the walk could skip records or return the same one twice.

The ReadCurrent and Read paths both need to switch to the batched copy. Any CreateObj path that reuses an object must reset countHint so a count set on an earlier walk does not carry over.

Two tests should pin this down. The first writes four records with a known field value, steps once, removes 1 and 2, and rewrites 3. It then checks which ids are yielded and which value each carries for counts 1, 2 and 64, resetting the engine between cases. The second runs keyed walks with a count of 16 over 200 stable records while another thread keeps creating and removing 200 other records of the same key. Every walk must contain ids 0 to 199 with no duplicates. Sorting and checking with adjacent_find needs the algorithm header.